The GPS calibration files are always written on ED50, and no world file can be produced for GIS programs. Users want to choose WGS 84 as the datum and ask for a georeferencing world file. Both choices should be kept in Morvel.ini between sessions.

StoredSettings today holds the twelve keys plus the optional "Servidor" and "Conexiones". "Conexiones" is written back only when the file had it, so a settings file never gains keys the user never touched. The new menu choices are a datum for the calibration files and a world file. They need two more keys under [Calibracion]: "Datum" (ED50 or WGS84) and "Georreferencia" (SI/NO). A plain std::optional, as "Conexiones" uses, doesn't fit here. These keys must also be written when the file lacked them but the user picked the non-default, WGS 84 or the world file. So I keep each value with a "stored" flag and write it when the flag is set or the value differs from the default.

Reading treats anything other than exactly "WGS84" as ED50, so "wgs84" falls back to ED50 and is written back as ED50. Tests should pin down which keys come back for each input file, that an empty file stays free of these keys, and that user-chosen WGS 84 and the world file appear under a new [Calibracion] section.